The command-line converter pulls its settings code from the window's UI layer. It uses `ui/Settings.h` and the `korvex::ui` settings types, even though it has no window of its own. The conversion fields also go by two different names. The host knows them as `HostField` entries with odd, misspelled names such as `XOffsett`, `Zauf`, `Zab` and `Divider`. The settings values know them as `SettingsText` entries with different spellings again. The converter should read settings from a layer of their own, outside the UI, and name each field once with one clear, correctly spelled name. That way the CLI and the window share one vocabulary.

Right now `main` builds a `korvex::ui::SettingsValues`, loads the optional settings file with `korvex::ui::LoadSettingsFile`, and catches `korvex::ui::SettingsError`. On a settings error it prints "korvex-cli: " with the message and carries on with whatever was loaded. It then feeds the host one field at a time. Each `host.SetField(HostField::…)` takes the command-line option if there is one, and otherwise `values.Text(SettingsText::…)`. So every field has two enum names that must be paired by hand: `HostField::XOffsett` with `SettingsText::XOffsett`, `HostField::Zauf` with `SettingsText::ZAuf`, and `HostField::Divider` with `SettingsText::Divisor`. The spellings don't even agree from one to the other.

Two things cause this. Settings loading lives in the UI layer, so a tool with no window has to include `ui/Settings.h`. And the host and the settings each keep their own enum for the same set of fields. I want one `korvex::conversion::Field` enum that both the host and `SettingsValues::Text` take, named `XOffset`, `YOffset`, `ZOffset`, `ZUp`, `ZDown` and `Divisor`. I also want the settings code moved into a `settings` namespace and folder. One could keep a mapping table from one enum to the other, but that keeps the mismatch alive; one enum removes the pairing step entirely. The `using korvex::ui::SettingsText` declaration goes away. `HostMacro` stays as it is, because before and after still go through `SetMacroText`.

Behaviour in this file should not change. The defaults stay as they are: `includeLineNumber`, `LineNumbersOn` set to true, and `LineNumberIncrement` of 5. The catch keeps its wording, and the option-over-settings precedence stays. `InputFileName` and `OutputFileName` still come only from the options. The one thing to watch is that each renamed field still maps to the same slot. `ZUp` must be the old `Zauf` and `ZDown` the old `Zab`, and swapping them would flip the signs of the Z words.

Other places need the same rename. That covers the conversion run, which reads `Field::Divisor`, `Field::ZOffset`, `Field::ZUp` and `Field::ZDown`, and the conversion tests that fill `host.fields`. The window has to use `settings::MakeJobOptions` and include `settings/JobChoices.h`. The build files need a look so the moved settings sources are compiled and linked into the CLI without pulling in the UI library.

Tests should pin down that the CLI still produces the same output with and without a settings file. An option like a z-up value should still override the settings value for the same field. A broken settings file should still print the message and keep going. The existing run tests, for example ZWordsFillTheToolTable and the one where a divisor of 0 is shown as "1", should pass unchanged apart from the names.